When the disk fills up while a PDF report is being saved, the save can still be treated as successful and the target replaced by a truncated, broken PDF. Picture export to SVG and PDF has the same problem. A failed write should give a message that names the path, leave any existing file exactly as it was, and leave no temporary file behind. This matters because users would otherwise overwrite a good report with a damaged one and never be told.

Today SchreibeBericht opens a QSaveFile on the target and hands it straight to QPdfWriter. After MaleBericht it checks whether pages were drawn and whether f.error() is set, then commits. The trouble is that QPdfWriter does not report failing writes, and QSaveFile buffers by default, so a short write can be hidden inside a later flush. The error check can therefore pass while the content is incomplete, and commit swaps a damaged file in over the old one.

Checking the device more often would not help, because the PDF engine itself drops the result of its writes. Instead I render the whole report into a QByteArray through a QBuffer and write that buffer to disk in one step, where the write's return value is something I control. SchreibeBild needs the same treatment, so the write step goes into a shared SchreibeDatei next to NichtGeschrieben. It opens the QSaveFile Unbuffered, compares the result of write() with the buffer size, calls cancelWriting on a short write so nothing is left behind, and only then commits. With the file out of the drawing step, the zero-page case can no longer carry a file error, so it reports NichtGeschrieben with an empty reason. QSaveFile drops out of this file's includes and QBuffer comes in. The cost is holding the whole PDF in memory, which is fine at report size.

A test should cap RLIMIT_FSIZE, with SIGXFSZ ignored, and then check three things: Geschrieben is false, the message contains the path, and the previous file's bytes and the directory listing are unchanged. That mirrors the CSV test.